The folder trees on the file, data-merge and data-copy forms cut off long folder names with an ellipsis, so users cannot read which folder they are choosing. Names should show in full, and the tree should scroll sideways when a name is wider than the tree.

Three forms set up their folder trees the same way: TFileForm::BuildPage, Tfm_Tougou and TDataCopy_Form each set the shared QFileSystemModel, hide every column after the first and hide the header. With the header stretching the last visible section, the name column is as wide as the viewport and no wider, and the default elide mode truncates long names. I want the name column sized to its contents, no stretch, and Qt::ElideNone. Then a wide name widens the column and the view offers a horizontal scrollbar instead of clipping. Patching the three copies separately would let them drift apart, so I'm moving the whole setup into one function next to ShowFolderInTree, declared in the same header. The three forms then call it. This file now needs QHeaderView.

Sideways scrolling breaks the tests' idea of a row being in view. The DataMergeTreeOpensOnTheStartFolder test and the FolderTree fixture check that the viewport rect contains visualRect of the current index. A row wider than the viewport fails that check even when it is in view. The checks should instead require the row's full height inside the viewport and its top-left corner visible, meaning the start of the name shows. The data-merge test's failure message should also report the x position.